Today the only way to get at parts of a Jabber ID is to fully parse and validate it into a pooled record. Callers that just need the bare address and resource from raw text end up re-splitting it themselves, and they may not agree on where to split. One shared, allocation-free split is wanted.

Right now the header offers jid_parse, which takes a pool and validates, returning null for empty or invalid text, and jid_validate, which changes the record in place. Neither fits a caller holding plain text that only wants "everything before the slash" and "everything after". So the split logic probably lives ad hoc wherever it is needed. I'll declare a small function that returns two std::string_view fields into the caller's text. It does no validation and needs no pool, so nothing is allocated and an empty input is not an error. That means pulling in <string_view> in this header.

The rule is to split at the first "/". Further slashes belong to the resource, so "a/b" stays whole. When there is no slash, or a trailing one, the resource is "". A leading slash gives an empty bare part. Empty text gives two empty views. The test should go through exactly these cases and check both fields for each one. Callers that split by hand still need a look to see whether they can move onto this.